Starting the window is slower than it needs to be. Font baking and the driver creating the window both take a noticeable time, and today they run one after the other. Startup should overlap the two so the window appears sooner, with no change to what it shows.

Today createWindow sets raylib's log level to warnings itself and then makes the hidden window. After that, setUpWindow does everything else, including rebuildFonts at whatever scale the display reports. Font baking needs no window, so I can start it on another thread while InitWindow runs. I can't know the real scale until the window exists, so I'll bake for a likely scale of 1 and hand the result to setUpWindow as an optional argument. If the real scale matches, the early fonts are used as they are. If it doesn't, or the bake never ran, setUpWindow bakes as it does now, and the early slots are freed without being adopted.

The log level is shared between threads, so createWindow must stop setting it. The caller will hold it at errors until both jobs are done, which also hides the expected missing-glyph warnings. The header comment has to say so. A test should check that startup at scale 1 uses the early fonts, and that another scale still rebuilds them correctly.